The first start of the main window now comes up maximised on a screen too small for the smallest normal window, the test screen among them. The layout-following test still expects the window to start at the smallest normal size, so it no longer holds there. It should check the layout from the smallest normal size on any screen.

The test starts the window, lets it settle, and expects the central widget to match minimumClientPixels straight away. That was true while the first start always opened at the smallest normal size. Now a screen narrower than that window, frame and all, gets a maximised window, and the test screen is one such screen. So the size check fails before expectFollowsLayout runs. The start-up placement itself is pinned by its own test, TheFirstStartPlacesTheMainWindowOnItsScreen, so this test need not repeat it.

I don't want to drop the size check or force the screen larger. Instead, when the window is maximised, I call showNormal, wait up to 2000 ms for isMaximized to clear, and resizeClient to the minimum. The same size assertion and layout check then run on either kind of screen. The comment should say why the window may start maximised and point to WindowsOnScreen for the larger-screen case.